The window test's check that tab names fit on the compact tabs compares each name's width with the whole tab rectangle. That lets through a name that the style actually cuts short or elides. The check should measure against the room the style really gives the text, so that a clipped tab name fails the test.

Today the window-use test checks that the visible tab lies inside the window, then checks that the font's horizontalAdvance of the name is less than tabs->tabRect(i).width(). The style does not draw text across the whole tab. It draws it in the tab less its padding. The compact tab style used to shrink the whole tab through sizeFromContents, which left the text less room than it needed. That style now lowers PM_TabBarTabHSpace instead, so the same padding sizes the tab and places its text. The test has to check the text area, or it would pass even when the style still elides a name.

I build a QStyleOptionTab from the tab bar, with the tab's rect, its text and the bar's shape. I then ask the style for SE_TabBarTabText and require the name's advance to be no more than that width. A name that fits exactly is not cut, so the comparison is <= rather than <. This asks the style itself rather than guessing a padding in the test, so it keeps working on a platform style that pads differently.